The thinking-line format test matches the printed output with a regular expression. I want it rewritten so that it no longer needs the regex library, while it still checks every field of the line strictly. That covers the depth, the score, a centisecond time of about 150, the node count and the two moves. It must also keep the exact spacing and the trailing newline.

Today ThinkingLinesInTheirExactFormat captures stdout around reportRootResult(25, UpdateExact, line). It then matches the result with a std::regex of "6 25 15[0-9] 5000000000 e2e4 e7e5\n". The only fuzzy part is the elapsed time, which may be anything from 150 to 159 centiseconds. Everything else is fixed text, so a full regex engine is more than this needs. I'll drop <regex> in favour of <cstdio>. I'll parse the line with sscanf into depth, score, centis, an unsigned long long node count and two short move strings, and assert that it gets six fields. The node count is five billion, so it needs %llu, not %d. The moves go into 8-byte buffers read with %7s so they can't overflow.

Field checks alone are looser than the regex. sscanf skips any whitespace and ignores trailing text, so extra spaces or a missing newline would slip through. To keep the strictness, I'll rebuild the expected string from the parsed centis and compare the whole output. The range check, at least 150 and below 160, replaces the 15[0-9] class. The field checks are still worth keeping, since they report which part is wrong.